Duplicate finding only trusts our own XXH3-128 checksum today. Files whose only hash came from another program's merged listing (MD5, SHA-1, SHA-256) fall back to size and name. So real copies under different names are missed, and same-named files with different content may be grouped. Duplicates should match on any hash kind both files share. Each group should say which algorithm matched it.

Today the header says a file with a content hash is keyed by size and hash. A file without one is keyed by size and name, unless every hashed file of that size and name carries one and the same hash, in which case it joins that group. That rule assumes a single algorithm. Once listings merged from other programs bring MD5, SHA-1 or SHA-256 values, one file may have several hashes and another a different set. A single key per file no longer works: two files are the same only when they share a hash of one algorithm and no algorithm both have disagrees. A file with no hash, or none of a kind the others carry, still falls back to size and name. It joins the hashed files of that size and name when those could all be one content, not only when they share one literal hash. The invariants I keep are that every file lands in exactly one group and that no group holds two files whose hashes of one algorithm differ.

Group gains an algorithm field naming which kind its hash is, so callers can print it. The new copies command lists files held on at most N discs, which probably means grouping members outside findDuplicates. So I expose sortMembers with the same disc name, id, path order. Tests should pin down several cases:
- an MD5 match with a differing SHA-1 is kept apart;
- a hash-less file joins a consistent named group but not a conflicting one;
- no file appears twice.